When the receiver runs through sudo, the per-thread record files it creates in the program folder end up owned by root. The user then can't append to them or delete them without root. Files this process creates should belong to whoever owns the program folder.

Right now rcdforthreads picks one of the record files by kind and falls back to the last entry when kind is outside 0 to 2. It resolves that file with platform::ResolveRootPath, then opens and closes it with std::fopen in "a+" mode for every record. When the process runs under sudo, that fopen creates the file as root, so the user's later runs can't write to it. I'd rather not add a chown call after fopen at each call site. The fix belongs in the platform layer as a single append-open helper. That helper can give a newly created file to the owner of the program folder and do nothing on platforms without ownership.

The per-record open and close and the early return when the file won't open both stay as they are. Other places that create files under the root path probably need the same helper, so I still need to look at them. A test should check two things. A file created under sudo ends up owned by the folder's owner. An existing file keeps its owner and still gets appended to.